Resolving a place name given on the command line always reads the table of places abroad, even when the name is one of China's places. That read takes tens of milliseconds, and longer in the page build. The table abroad should be read only when China's places file has no exact match. The result must stay the same as choosing the place in the window.

Today PlaceFromFile opens the places file and, if the abroad file exists, builds a CAbroadPlaces from it up front. It then hands both to CPlaceIndex and takes the first exact hit from Find. That hit sets longitude and latitude unless a position was given, and sets the zone unless one was given. So every run that names a place pays for parsing the abroad table, even though the hit almost always comes from China's places. The search puts China's places before those abroad among equal matches. That means an exact hit in China's file is exactly what the combined search would return first. Searching China's file alone first, and falling back to the combined index only when that finds nothing exact, gives the same answer while skipping the expensive read in the common case.

I'll move the loop into a helper that takes an index, applies the first exact hit to the options, and reports whether it found one. PlaceFromFile calls it on an index over the file alone. If that fails, and only if the abroad path exists, it builds the combined index and tries again. A name no place has still leaves 120°, 30°. Tests should pin four cases. A Chinese name resolves without the abroad file being needed. A name found only abroad still resolves. A name present in both still takes China's entry. A missing abroad file with an unknown name keeps the defaults.